When an input file is analysed, it is opened and read more than once. A peek decides whether it is a JSON model document, then a document is read whole, and every other input is read again by the engine. Reading a model document also has no size limit, so a very large file is loaded in full even though the engine would refuse it as too large. I want each input file read only once, and never far past the largest size a run accepts. Model documents and keyword inputs should still be told apart exactly as now, and unreadable files reported as before.

Today `analyse_input_file` calls `file_holds_model_document`. It opens the path and scans for the first byte that is not a blank or a byte of a UTF-8 byte order mark, and treats the file as a document when that byte is `{`. Only then does `read_file` pull the whole file through an `ifstream` into a string, with no bound. For any other input, `ok` stays false and the run goes to `analyse_and_collect` with no reader, so the engine opens and reads the path on its own. A keyword input is therefore opened twice and a document twice more or less. An oversized document is read in full before anything can refuse it.

The engine now refuses an input that is too large, and there is a shared bounded reader for that. So I read the path once with `read_file_bounded`, to at most one byte past the largest input. That one extra byte is enough for the engine to see that the input is oversized without reading the rest. I hand the text to the engine through a fourth member of `RunSource`, and I pass the document reader only when `is_model_document_text` says the text is a document. I decide on the text itself rather than keep the file peek, so the file is opened once. The old comment says the peek mirrored `is_model_document_text`, so the decision should stay the same. I still need to confirm that the engine uses the supplied text instead of reopening the path, and that the bound also applies when a document text is too large.

If the bounded read fails, I fall back to the current call with neither reader nor text, so the engine meets the unreadable file and reports it as for any input. The reader lambda now captures a `string_view` of `content` by value. That is fine because `analyse_and_collect` finishes before `content` goes out of scope. The `fstream` and `iterator` includes become unused.

Tests should check a keyword input and a JSON document, including one with a leading BOM and blanks, and confirm both still run as before. A missing path should still produce the engine's error. An input larger than the limit should get the oversized-input error without being read in full.